When the updater dialog moves to the next module or to another try, it gives up the old downloader, but only frees it once the event loop gets around to it. If the run never returns to a loop, old downloaders pile up until the dialog is destroyed. That destructor frees the current downloader outright, even if that downloader may still be delivering a signal further up the stack. I want every retired downloader freed as soon as no signal of its own is still running, and never while it is. The same rule should apply on every retry, module switch and dialog teardown.

Today `retireDownloader()` takes `m_pHttpDownload`, clears the member, disconnects it from the dialog, calls `stopDownLoads()` and then `deleteLater()`. To cover runs that never get back to an event loop, it also keeps a `QPointer` to each one in `m_vecRetired`, pruning the entries that have gone null. The destructor handles the current downloader differently. It calls `delete m_pHttpDownload` directly, then deletes whatever the vector still holds. So one object goes through two lifetimes with two different rules.

Both rules have a weak spot. `deleteLater` ties freeing to the event loop. A silent module's transfer runs inside the call to `startTransfer`, and retries go through `fetchModule` again, so a long run can hold several dead downloaders and their buffers until the dialog goes away. The direct delete in the destructor ignores the very reason `retireDownloader` exists. The object being deleted may be the one whose `oneDownLoadFinish` or `errorfinish` brought us into the handler that led to teardown.

The real fact is simple: a downloader may be freed once none of its signals is still on the stack. The dialog already knows exactly where that stack begins, in the three lambdas in `connectTransfer`. I want a small member, `CRetiredDownloaders<QHttpDownLoadS> m_retired`, built with the dialog as its owner. Each handler takes a scoped guard from `m_retired.inSignal()` before doing anything. `m_retired.release(m_pHttpDownload)` takes the pointer, nulls the member, detaches and stops the downloader as before, and then deletes it at once if no guard is held. If a guard is held, it keeps the downloader until the last guard goes. The destructor, `downloadUpates` and `fetchModule` all use the same call, so there is one rule for every release and the QPointer bookkeeping disappears.

I could instead keep `deleteLater` and just make the destructor use it too. But that keeps the dependence on a loop running, and a dialog destroyed at the end of a run would leak its downloader. I could also mark the handlers with a plain bool. That breaks when signals nest: an error handler that starts a new try can, through a silent start, end up inside another handler. A counting guard handles that nesting.

The edge cases are these. `release` of a null pointer must be a no-op, because the first `downloadUpates` and the destructor after a finished run both pass null. The `answerAccepted` handler already checks `m_pHttpDownload`, so it stays correct if a release happened inside. If the dialog itself is destroyed while a guard is held, the helper must not leave anything behind, and the guard must not touch freed state. That needs a careful look in the helper's destructor. The header loses the `retireDownloader` declaration and the vector, and gains the include and the member.

A test should have a retry triggered from inside `errorfinish` and check two things: the old downloader survives until the handler returns, and it is gone right after, with no event loop turn in between. Repeated retries and module switches should leave no downloaders alive. Destroying the dialog mid-transfer should free the current downloader too.